The link decoder accepts any bytes in telegram fields that must be numbers and turns every field into text before anything checks it. A control, or a broken stream, can send a megabyte of digits or junk in a numeric field. We convert all of it, and only fail later, with no useful message, when the arguments are read. Numeric fields should be refused when the frame is decoded, before any text is made of them. The error should name the telegram, the field position and its byte length. Text fields must still accept anything, of any length.

Today the shapes table lists each telegram by name with a hand-written field count and a file flag. FromFrameFields looks the name up, checks the count, and then calls QString::fromStdString on every field. Whether a field holds a number is only found out later, in FromTelegram, where a failure just returns false. So a numeric field of any size is copied and converted in full before anyone sees that it is wrong. The caller also gets no message that says which field was bad. The hand-written counts are a second weakness: they can drift from the field-list lambdas (orderFields, machineFields and the others) that actually define each telegram.

To refuse numbers early, the decoder has to know each field's kind, not just how many fields there are. I could type out a kind string per telegram next to the counts, but that would be a third copy of the same facts. The field lists are already generic lambdas that call io(...) with the members of a job or event. So I can pass them a visitor that overloads Note for int ('i'), QString ('t'), QList<int> ('l') and fixed arrays (recursing into elements), and record the sequence. KindsOf<T>(fieldList) default-constructs a T, runs the lambda with the visitor and returns the string. TelegramFieldCount then becomes the length of that string, so the count can no longer disagree with the reader. The table needs those lambdas, so I build it lazily in a function-local static inside Shapes().

Some telegrams get hand-written kinds. T_MACHINE_M and C_SYNCH_M, refusal, and simulator telegrams are written out directly. The hello and hello-answer telegrams stay all text ("tt") on purpose: the link reads the greeting's code itself, and it refuses a code that is no number instead of skipping the greeting. I want that behaviour kept.

The check itself is deliberately loose. WrittenAsNumber allows only digits, '-', '+' and spaces, plus ',' in a list. It caps a number at 24 bytes and a list at 1024. It does not parse anything. An eleven-digit value passes the frame but overflows an int, and FromTelegram still refuses that. An empty numeric field passes too, and is left to the reader. I check every field before converting any, so a bad last field costs no conversions. The name lookup now runs on a string_view over the raw bytes, with the unknown-name message built from the first 40 bytes only. For a known telegram, the name comes from the shape entry rather than from the frame. Error text follows the form "telegram %1: field %2 is no number (%3 bytes)".

Two other things go with this. The header gains a declaration for a query that says whether a telegram is one this PC sends, which is a known name ending in "_M". The link component will probably use it, and that call site still needs a look.

Tests should pin down several cases:
- A frame with "x1" in R_DDEDATA_H's first field is refused.
- "1,z" in R_REPORT_H's list is refused.
- A megabyte of '7' in a numeric field of R_VAR_H is refused.
- "1\n" in C_SYNCH_M is refused.
- Each of these errors ends with the exact expected message.
- "99999999999" gets through the frame but fails FromTelegram.
- A megabyte-long text field is accepted and read.
- "1, 2" in a list is accepted and parses.